Running a cell on a kernel that is still busy with an earlier cell, or that has stopped reading its input, can block the request indefinitely while the cell is written. Writing a cell should give up after a bounded time that the host can configure. It must never leave half a cell in the kernel.

Today KernelExecute fills CellSettings with the run timeout, its display text and the output cap, then hands the cell to the manager. The manager writes the whole input with no deadline. A kernel that is still working through an earlier cell, or that is stopped, never drains its stdin pipe, so the write can hang the request. The manager and process side are gaining a write deadline and a whole-or-nothing mode. A write that times out having taken nothing becomes Conflict. A partial write ends the kernel.

In this file I read a module attribute, CELL_WRITE_TIMEOUT, defaulting to 10 seconds. I clamp it between 0 and 86400 and cap it at timeout_seconds, since writing should not outlast the run limit. Then I store it in milliseconds as write_timeout. Tests should pin three things: the default, a value above KERNEL_TIMEOUT being capped, and a busy kernel producing Conflict rather than a hang.